The manager link's server end is a telnet session, and it treats a 0xFF byte plus the byte after it as a telnet command. Any 0xFF we send gets corrupted. A unit whose IMEI holds 35 FF FB 99 ends up filed under "359". Every 0xFF we send should reach the manager as the one byte it was. The spool and our reading of the manager's replies should keep bytes exactly as they are.

A second problem is on the sending side. A manager that accepts a few bytes within every wait can hold a station indefinitely without the operator being asked. The request, sending plus reply, should have an overall time limit, just as the reply already does.

Today SendBytes writes the caller's bytes to the socket unchanged. Telnet (RFC 854) reads 0xFF as IAC, the start of a command, so the manager swallows it together with the next byte. The fix is to double every 0xFF on the wire, only in SendBytes. The spool and the record encoding must keep single bytes, so escaping at encode time is out. Reading stays as it is: the server's console doubles nothing and the link negotiates no options, so undoubling received bytes would corrupt a real "FF FF" in a reply. I'll build a doubled copy only when a 0xFF is actually present, so the common path doesn't allocate, and then point the view at that copy for the rest of the send loop.

On timing, ReceiveByte checks reply_deadline_ itself before each wait. Bytes arriving don't push that deadline back, so a server trickling one byte per wait still gets cut off eventually. SendBytes has no such bound. A peer that drains a little within every wait keeps POLLOUT coming back ready, and the operator is never asked.

I'll turn the deadline into request_limit_, set by Connect, covering the request as a whole. I'll pass it into WaitFor as an optional limit, checked at the start of every poll slice, and return a new kPastLimit. That is better than copying the check into both callers: it also catches the limit passing partway through a wait, not just between waits.

In SendBytes, kPastLimit is handled like kError with kStrLinkWriteError; in ReceiveByte, with kStrLinkReadError. The error shown stays the same, but the check now lives in one place. When the operator answers yes to keep waiting, on either side, request_limit_ is reset, as reply_deadline_ was on receive.

The header needs updating to match. That means the new Wait value and WaitFor's signature. It also means the contract comments: kMaxReplyMs now covers sending too, the telnet doubling gets explained, and SendBytes should say it doubles 0xFF. Any other users of reply_deadline_ probably need a look.

Tests should pin several things down:
- an IMEI with FF FB goes out as FF FF FB and stays single in the spool;
- a HISTORY request and a HINTS request both carry doubled bytes;
- a reply with FF FF is read back as FF FF, with nothing undoubled;
- a peer that never reads, with a small receive buffer so sends stall, ends in the write error once a fake clock passes the limit, with no question asked after it.